The two pages of the main window are still empty shells. "Текущие показания" (live readings) holds a hidden table and a Start button that is disabled and does nothing. "Дата логгер" (data logger) holds only a hidden table. The tab bar, the clear button and the start/stop button have no effect. Nothing reads measurements on an interval or over a session period, nothing draws a chart, and nothing warns when a value crosses its limits. The window should take live readings on a schedule, show them and chart them, sound an alarm on limit violations, and end a session cleanly.

Today buildPages builds both tabs inline: a bare QWidget with a StringGrid from makeRecordTable, which is hidden, plus a disabled ButtonStartStop for the live page, and the same bare layout for the logger page. PageControl's currentChanged only calls FillClockFields. TabSet and Button2 are not wired to anything, and nothing hooks up TimerInterval or TimerPeriod. The live workflow therefore has no behaviour. I move each page into its own widget class, LivePage and LoggerPage. The form keeps its existing pointers (ButtonStartStop, StringGridD, StringGridL) by reading them off the pages, and it gains ChartValue and ButtonZagruzit, so the rest of the handlers and any tests that reach for those members by name keep working.

The new slots cover the rest. TabSetChange and PageControlChange handle tab switches, ButtonClearClick and ButtonStartStopClick handle the buttons, TimerIntervalTimer drives ReadMeasurement, and TimerPeriodTimer closes the session through endSession with a status text. checkAlarm compares a quantity's value against its limits and drives an AlarmTone owned by the form. The interval timer can fire while a link request is still outstanding. I don't want to queue reads or drop ticks silently, so readInFlight_ marks an active request and readPending_ remembers that one more read is owed once it returns. That keeps at most one request on the link.

Timestamps in the table and chart come from now(). It goes through a new MainOptions::clock hook, which falls back to the workstation clock when empty, the same way installedFamilies and reportError already do. Tests can then fix the time. They should pin down that only one read is outstanding at a time, that the deferred read fires once, that the period timer stops the session and sets the status text, that the alarm sounds on a limit breach, and that the rows carry the injected clock's time.